Engine operations find their instance through a thread-bound accessor that the edge sets for the length of each exported call. That is hidden state: a helper called outside a bound call silently works on the default instance. It also makes it hard to tell which functions touch the engine. The archive-opening code here (opening a spanned volume set, reporting a missing or short volume, mapping a disk and offset to a position) should take the instance it works on explicitly. The failure detail a volume problem leaves should live with the rest of the failure result, not in the archive state.

Right now every function in this file but VolumeNames reaches its state through engine(). OpenArchiveFile, HeldSetSpanned and VolumePosition all start by fetching engine().archive, and the file-local VolumeFailure does more than that. It writes the problem text into a.volumeProblem and copies the name's leaf (whatever follows the last slash or backslash) into the fixed-size a.volumeName. Then it builds words from the problem, a space and that leaf for RefuseInWords, and sets the status, through SetStatusFromSystem when the status is VX_FILE_ERROR and through SetStatus otherwise. engine() resolves to a thread_local pointer bound by EngineBinding, or to the default instance. That binding is being taken away. EngineState will no longer hold volumeName, volumeProblem, status, systemError or the refusal fields. It gets a Result member instead, and each function is to take EngineState& e first, the way zlib takes its stream.

So OpenArchiveFile, HeldSetSpanned and VolumePosition each gain an EngineState& e parameter and read e.archive, e.modernFormats, and SetStatus(e, ...). HeldSetSpanned is called from VolumePosition, so that call passes e along. VolumeNames and the platform calls touch no engine state and stay as they are.

For the volume failure, I don't want this file still to be the one assembling refusal words into a fixed buffer. The result now owns the failure detail, so VolumeFailure should only work out the leaf of the name and pass the problem, the leaf and the status to FailAtVolume(e, ...), which I expect to live with the Result code. I'll still need to check that it records the problem and name, and that it keeps the system-error path for VX_FILE_ERROR that SetStatusFromSystem gave. It also has to make the same words available to a classic host through VxLastRefusal, because that promise appears only in a comment here and has to hold after this. I'm keeping the leaf computation here because the rule about both separators belongs to how volume names are made. The problem string goes across as a const char* literal, so whoever stores it must keep the pointer and not a copy that dies.

On open, the old code cleared a.volumeName and set volumeProblem to "". Now it clears e.result.volumeProblem to nullptr. That changes the "no volume" value from an empty string to null, so every reader of it must expect null. This needs a look at the handle layer and the VxLastRefusal path. Whether the stored name needs clearing depends on how Result keeps it. If a reader looks only at volumeProblem, clearing that pointer is probably enough.

Other call sites must change with this file: every caller of OpenArchiveFile, HeldSetSpanned and VolumePosition now has to pass the instance. The compiler will list them once the old signatures are gone.

Tests should pin down three things. A set with a missing volume fails with the file error and names the leaf of the missing volume, whichever separator the path uses. A short middle volume fails with VX_BAD_DATA and names that volume. A successful open after a failed one leaves no stale volume problem. A handle test should check that two handles failing at different volumes each report their own, and that the default instance stays untouched.